The headers and sources do not share one formatting style. Include order differs from file to file: project headers sometimes come before system and Qt headers and sometimes after. Long declarations and calls are wrapped at different widths. The code should follow one consistent, tool-enforced layout, so that reviews show only real changes and not reformatting noise.

In this header the project includes ("platform/Frame.h", "platform/PictureSurface.h", "platform/Types.h") sit above the standard and Qt includes. The updateConfiguration declaration is split over two lines even though it fits within the wider line limit the rest of the code now uses. The sibling stream header, the X11 shm pool header and the tests show the same drift. Hand-formatting is probably the cause, since nothing enforces a single style.

I am applying one clang-format style across the tree. It puts system and Qt includes first and project includes last, in separate blocks. It uses one column limit, which joins short wrapped declarations and breaks long ones. There is no change to behaviour: signatures, comments and semantics stay the same. Because this header is only reordered and rewrapped, the check is simply that everything still builds and the existing capture tests still pass. A format-check step in the build would keep the style from drifting again.